Today a recording can only be watched by waiting for the files, or the CSV stream, that the writer produces. A caller that wants to show or check samples live, such as a plot or monitor, has no way to get them as they are stored. I want a way to receive each stored sample of all channels, once and in order, while the recording runs, without upsetting the files.

The writer loop in Recorder::WriterLoop handles each queued chunk in turn. It begins a gap when one is due, streams the chunk to CSV with StreamCsv and appends it with AppendToFiles, then pops it. For the buffer still being filled, it takes the stored count, capped at current.first plus m_capacity, streams CSV up to that point and appends to the files only when a flush is due. StreamCsv already tracks its own progress in m_csvRow, so it can be called again with the same chunk and a higher bound. I will follow that pattern for an optional onBlock callback in RecordOptions. A new counter, m_blockSent, records the next sample to hand out. SendBlock starts at the larger of that counter and chunk.first. It returns early when no callback is set or upTo is at or below that start. Otherwise it builds one pointer per channel at offset m_capacity times the channel index, plus the distance into the chunk, and then advances the counter.

Calling it right after StreamCsv in both places means the partial buffer is delivered on every pass, not only when a flush is due. The contract is each sample once and in order, so the later full delivery of that chunk must send only the new tail. That is why SendBlock starts from the maximum. The callback runs on the writer thread, so it has to be quick. A test should record a session with a callback, check that the (first, count) ranges are contiguous from zero and never overlap, and check that the values match the file, including across a gap.